Every poll cycle, reading the current values costs more than it should. Each block request has its CRC recomputed even when it is byte-for-byte the last one sent. Every plan entry is decoded the slow way. Every item then goes through the publish step one call at a time, with the error flag and the Failure tag checked again for each item. Devices with many tags pay this on every cycle. I want the read-and-publish path made cheaper. The frames sent, the values and statuses decoded, and the tags published must stay exactly as they are now.

Today a decode plan entry is an item index, with the top bit marking a status read. For every entry, ReadBlock indexes valueItems and picks Address or RegStatus. It range-checks with two signed comparisons, then decides at run time whether the register is the value after all, by testing reg == item.Address. DecodeItemValue then runs a full switch, fills three locals, and writes floatValue, intValue and doubleValue every time. Items that share a status register each read and byte-swap the same two bytes again.

Most of this can be settled when the plan is built. I will store each entry as the item's byte offset in valueItems, so the walk adds instead of multiplying. The two low bits of that offset are zero, and a static_assert on sizeof(ValueItem) % 4 pins that, so they can carry the kind of entry: a value read, a status read, or a repeat of the status an earlier entry of the register read. PlanBlock sets these. It also moves the "status register with the value's number reads as the value" rule out of the hot loop: such an entry is planned as a value read. That matches what DecodeRegister does. I considered keeping the index and only caching the status, but the multiply and the run-time address test would stay in the loop.

Some edge cases need care. Offsets must fit in 32 bits, so OrderItems stops at UINT32_MAX / sizeof(ValueItem) items instead of at the old mask. The repeat bit is reset for each register in PlanBlock. In the walk it is honoured only if the reading entry actually landed inside the answer; a statusRead flag tracks that. The range check becomes one unsigned comparison, because a register below block.start wraps to a huge offset. The plan can still be stale, so that check has to stay. DecodeItemValue will take a register count instead of a byte count, so DecodeRegister passes available / 2. It will put the float and word cases ahead of the switch and write only the field its type publishes. That is fine because PublishValue reads only that field for each type, but it is worth a second look that nothing else reads the other fields.

The CRC of a block request is the same every cycle unless the address, function, start or count changes. I will keep the last frame sent for each block in blockRequests, sized in PlanDecoding. Exchange gains an optional lastSent argument: if tx matches that frame and its stored CRC is non-zero, the CRC is copied; otherwise it is computed and the frame saved. A zero CRC therefore means "nothing sent yet", and such a request is simply summed each time. ReadBlock has to work out which block it is serving before the exchange, not after, and it passes nullptr for a block outside requestBlocks. The archive index request gets the same treatment through its own field.

ReadValues reads errorFlag and device once, and then runs one of three loops: failed, no Failure tag, or with a Failure tag. Each item is still followed by the tag write and commit exactly as before. The publish body becomes an always-inline PublishItem, and PublishValue stays as a thin wrapper for its other callers.

For tests, the existing check that the plan matches testing every item at every register must keep passing. It should cover shared status registers, a status number equal to the value's own, and items edited after planning. A new test should send the same block and archive request repeatedly while changing the address and start in between. It should assert that every frame sent has a valid CRC, that a changed request gets a freshly computed CRC, and that returning to the original request reproduces the original frame.